The HTTP client speaks HTTP/1.0 with keep-alive and reuses a connection that a failed or timed-out request left behind. A late answer to the old request can then be read as the answer to the new one. Each request should get a fresh connection, so nothing from an earlier exchange can leak into a later one.

Downloads also need to resume. A request should be able to ask for the rest of a body from a given offset, but only for the version already kept. That setting should persist across requests until it is changed.

Finally, a body sink must be able to tell, from the moment the body begins, that the server sent it in a coding we did not ask for.

Right now every request goes out as HTTP/1.0 with "Keep-Alive: 300" and "Connection: keep-alive". The client then keeps the socket for the next request to the same host. There are two tests for this. One checks that a connection abandoned partway through the header lines is used again if it looks idle, with one connection and no HR_Connect event. The other checks that a connection with bytes already waiting is closed and replaced.

The weakness is the idle check itself. "Idle" only means nothing has arrived yet. A server that stalled on request one can still send its late answer after the check passes. The client would then read that answer as the reply to request two, or send request two into a stream the server has not finished. I can't make the check tighter, because the race is built into reusing a socket whose previous exchange never completed. So I drop reuse entirely: the request lines say "Connection: close", and every SendRequest closes what is left and opens its own connection.

I'm also moving to HTTP/1.1. Resuming needs Range together with If-Range, and those are 1.1 semantics. The client already sends Host and already handles chunked and length framings, so 1.1 adds little on the reading side. I will also send "Accept-Encoding: identity", so servers don't choose a compressed coding on their own.

A server can still answer with a coding, for example a precompressed file served as-is. Writing those bytes to disk as the file would be wrong. So the client should expose the Content-Encoding of the final answer, plus a flag saying it is a real coding rather than "identity". Both must be available when the sink's BeginBody runs. A 100 Continue that carries its own Content-Encoding must not count. Both values reset at the start of every request, so a gzip answer doesn't mark the next one.

For ranges, the client holds a starting offset, where -1 means none, and a validator. Both persist across requests until changed. If-Range is emitted only when a Range line is emitted, because If-Range alone is meaningless. Changing the settings means the request builder takes the offset and validator instead of the old version and keep-alive arguments. The protocol tests that call BuildRequestLines need their expected bytes updated, and the cookie and URL-encoding tests here expect "HTTP/1.1" and the new fixed lines. The benchmark and other callers probably deserve a look, but the paths shown don't depend on reuse.

The tests need to pin down several things:

- **Connection per request.** I'll replace the two reuse tests with one that has two cases: the first answer sends nothing, or stops inside the header lines. The server's first connection would happily read a second request and answer "late". The client, with a 300 ms timeout, must fail request one and then get "ok" for /two. That requires two connections, /two as the second request received, HR_SocketClose as the first event of request two, and exactly one HR_Connect.
- **Range settings.** A separate test sets a range and validator and sends two requests, both carrying the same lines. Clearing the range removes both lines. Setting a range with an empty validator yields Range alone.
- **Encoding for the sink.** A sink test records the result code, encoding and flag at BeginBody for three answers: gzip, identity, and a 100 interim answer carrying gzip followed by a plain 200. The next request must report no encoding.